IcecastServer::title returns the title as the Icecast status page reports it. The server writes characters outside Latin-1 as numeric entities such as "&#8364;", so a test sending a title with those characters cannot compare it with what it sent. The helper should return the real characters.

Right now title() takes the source for the mount out of statusJson() through sourceOf(), reads "title" as a string and returns it unchanged. Characters beyond Latin-1 come back as decimal numeric entities, so any check that compares the sent title with the server's title fails whenever the text is outside Latin-1. The new cast tests send Italian text like "Varietà", and probably titles with wider characters as well.

I decode only the form the status page uses, "&#" plus decimal digits plus ";". I find it with a static QRegularExpression and replace one match at a time until none is left. A full HTML unescaper would be more than this test helper needs. Each number becomes a single QChar, which covers the Basic Multilingual Plane but not code points above it. A title with no entities comes back unchanged. A test should send a title containing a character such as the euro sign and get it back intact.